When a WAL-mode database is closed cleanly by the application, it has no -wal or -shm file beside it. Opening it with our local read-only connection leaves an empty -wal and a -shm behind, so reading alters the directory next to a database we promise not to touch. After a read-only session, the directory should hold exactly the files it held before.

Today a read-only pool opens the database, and because it is in WAL mode with nobody else holding it, SQLite creates an empty -wal and a -shm for the reader. Our connections are set to not checkpoint on close, which is what the existing Wal tests need so that a reader never writes frames into the main file. As a side effect, the last connection to close also never lets SQLite remove those files, so they are left over. The fix is to record in ConnectSettings, as created_wal, the path of the -wal file when the database had none at the time the pool was created. The field stays empty when a -wal already existed or the path is a URI. A connection that closes while that -wal is still empty can let SQLite delete both files, and this is harmless because there are no frames to move into the main file. I rule out deleting the files myself after the pool drops, because another process could open the database in the meantime.

The tricky case is several connections: the one that closes last may not be the one that first saw the files appear. So the test opens the database and runs two fetch_all queries together through try_join. It checks that app.db-wal exists while reading, and after the pool is gone it checks that the snapshot shows no changed files and holds only one file.